Closing the main window, or reaching a command, can still act over work that is under way. While a setpoint page is open, or a send runs, the commands are locked, but the window's close box is not checked, and a box raised outside any command (the "Communication Error" box when the link drops while idle) locks nothing. A clock STORE whose page has already closed can also be cut off by closing the window. In both normal and command-line mode, the window should refuse to close and every command should do nothing while any of these is in progress.

Today `commandRunning()` is inline and returns `commandRunning_ || st_.Grabando_Setpoints`. `CommandRun` calls `lockCommands(true)` when it starts and `lockCommands(false)` when it ends. That covers pages, prints and file dialogs opened from a command handler, and a setpoint send. A box raised by the link through the notifier does not go through any command. So while that box is up, its nested event loop lets a menu click, a shortcut or an accessibility press open a page underneath it. The close box is a separate path. `closeEvent` still needs a look, but the current test never checks `close()` while a page is open, so I should not assume it refuses.

My fix is to make "a box is open" one of the things that count as a command running. I do not want to add lock calls to every place that can raise a box. I would rather connect `OpenBoxes::changed` to a single `relockCommands()` that works out the locked state from scratch: a command running, or any box open. It then locks or restores the actions on each change, and `commandsLocked_` keeps it from saving the enabled states twice. `CommandRun` then sets or clears `commandRunning_` and calls `relockCommands()`. In the destructor the flag must be cleared before relocking. Otherwise the actions are not restored, and if a box is still open they must stay locked.

`commandRunning()` moves out of line so it can also ask about open boxes. The STORE case is different. A clock STORE keeps writing, or waits to write, after its page has closed, and the main window has no state for that. Rather than reach into the link from `Principal`, I add a `storeUnderWay` service next to `writeUnderWay` in `MainWindowServices`. The close check consults it, and other places probably have to wire it to the real scheduler. The close refusal must hold in both modes, including `Modo_Linea_Comandos`, whose close path may differ from the normal one and needs checking.

There are some edge cases. A box raised while a command already runs must not save the already-locked enabled states as the ones to restore. A box that closes while a command still runs must not unlock anything. After everything ends, each action must be exactly as enabled as it was before, including those that were disabled for other reasons. During a send only the window is disabled, so the close refusal must still come from `commandRunning()`.

For the test, I parametrize `commandsDoNothingWhileAPageIsOpen` over every command name and over command-line mode. Inside the page it checks that `window->close()` returns false, along with the existing checks. After the page closes, it raises `UiNotifier().critical(" Communication Error...", "Communication Error")`. From `ui.onShow` it checks that the command's action is disabled, presses it and emits `triggered`, and checks that `close()` is refused. Afterwards it asserts that exactly one box was shown, that nothing was logged beyond "page SETPAGE3", that nothing was queued or ended, that the window is visible, and that every action is back to its prior enabled state. Then it sets `storing` through `storeUnderWay` and checks that `close()` is refused.

The send section also gains a `close()` refusal check. Since one box has now been shown, its expectation changes from an empty `ui.shown` to a size of 1, with the window still visible.